Today every stream Write puts its frames on the socket itself, on the caller's thread, while it holds a session-wide write turn. A slow peer or a congested network therefore stalls every writer on the session, each one in turn, and each write costs its own system calls. Writes should instead hand their frames to the session and return quickly. Writers should block only when a bounded backlog is full. A Write's frames must still stay together on the wire, and keep-alive NOPs must never land inside them. Deadlines, Close and socket errors should behave as the updated Stream::Write comment describes.

Right now, Stream::Write calls SessionCore::SendData, which goes through Send. Send takes a SendTurn through a TurnGuard, and the deadline lets a writer give up while it waits for the turn. It then writes up to kFramesPerSend frames per sendmsg and still holds the turn for the rest. The timer thread sends NOPs through the same path. This keeps frames whole, but every writer pays for the socket's speed on its own thread. While one writer sits in sendmsg against a full socket buffer, every other writer waits. The comment also has to cover an awkward case: when the deadline hits mid-write, a half-sent frame is finished later.

I plan to give the session a sender thread, sender_ next to receiver_ and timer_, and a byte-bounded queue, kQueueLimit. A writer encodes its frames into the queue and returns. The sender takes whatever has piled up and writes it in one call, so batching now spans writers and is not limited to one write's frames. I drop SendTurn and TurnGuard. Ordering comes from the queue: a write's frames enter it together under the queue lock, so neither other writes nor NOPs can slip between them. A writer blocks only while the queued bytes are at or above the limit. That bounds memory to the limit plus one frame, with up to that much again held by the sender while it writes the batch it took.

The deadline now means "the queue had room in time". Frames already queued still go out and the rest are dropped, and no frame is ever part-sent by a writer. SYN and FIN are different. SendControl queues them and waits until they are on the socket, because callers of open and close probably rely on that. Once the sender's write fails, later writes return that socket error. Data still queued at session close is dropped. Close and teardown must wake blocked writers and join sender_. The timer now queues NOPs and no longer writes them directly. The write deadline becomes an atomic tick count, so Write takes no lock for it, and deadline_mu_ goes away.

Tests should check the following. Concurrent large writes never interleave on the wire. A writer blocks when the peer stops reading and then times out with kErrTimeout. Frames queued before a timeout still arrive. A socket error surfaces on later writes. Close unblocks a writer stuck on a full queue. Zero-byte writes send nothing.